The accuracy tool calls OpenBLAS's cblas_dgemm directly and includes cblas.h itself. It is therefore tied to one library's header and ABI, while the benchmark run, the limits tool and the tests are all moving to a single library interface. Its reports also never say which BLAS produced the numbers. An accuracy result that cannot be traced to a library, version and kernel set is hard to compare across machines. The tool should multiply through the same interface as the rest of the project. Its text output and JSON should both identify the library, its version and its kernels.

Today measure_accuracy fills A and B, runs simple_multiply, and then calls cblas_dgemm. That call is row-major, with no transposes, alpha 1.0, beta 0.0 and leading dimensions K, N and N. The result goes into C_blas, and the sampled errors are measured against the exact product. The file includes cblas.h at the top for that one call. Elsewhere, run.cpp's OpenBLAS version check and 32-bit blasint static_assert are moving out, and run, limits and the memory test are switching to a shared blas/library.hpp. This tool is the last direct caller I need to move.

The swap is mechanical. library_multiply(A, B, M, K, N, C_blas) takes the same argument order as simple_multiply, so both products read alike. It should mean the same row-major C = A·B with no accumulation. I need to check that it really overwrites C rather than adding to it, because beta 0.0 is what makes C_blas start clean. The std::vector of zeros would hide a mistake here only by coincidence. I also drop the cblas.h include so this file can no longer reach OpenBLAS symbols behind the wrapper's back.

For the report, print_text gains a "blas:" line with library_name() and library_version(). I put it after the header line and before the error-bound line, so a reader sees the source before the figures. In to_json I add a "library" object with name, version and kernels. It goes straight after "shape" in the ordered_json, so the key order stays stable and readable. library_version() returns a std::string, hence .c_str() for printf. The name presumably comes back as a C string. The kernels value should be something nlohmann can serialize. If it can be empty on some library, the output should still be a valid string rather than a null pointer, and that is worth checking in the wrapper.

Tests should pin down two things. First, the JSON carries library.name, library.version and library.kernels in that position. Second, the accuracy numbers for a fixed seed match what the direct dgemm call produced, at least for the diff and max ulp on the same machine, so the move changes nothing in the measurement itself.